The same ASCII "equal ignoring case" loop is copied in the platform code, the game's writer checks and the sound loader. The first-course reader is likewise duplicated between a test and the lesson checker. Before copying the settings defaults, the game reads the whole settings file just to learn whether anything is there. I want one shared name comparison and one shared course reader. The settings step should instead ask directly whether nothing at all stands at that name.

The platform file keeps `EqualsNoCase` private in its anonymous namespace, so the game keeps its own `SameName` and the audio code has `EndsWithNoCase`. That last one only lowers the `.wav` side and relies on the path's ending already being lowercase. I'll move `EqualsNoCase` out of the namespace, declare it in the platform header, and have callers compare the last four characters after a length check. The first-course reader goes the same way: I move it, with its text helpers, into the lesson code and have the test's `FirstCourse` call it. The test's own loop doesn't skip blank lines and the shared reader does, which I think is fine.

For settings, `TGame::Init` uses `ReadBoundedFile(...).Missing()`, which reads content just to test presence. `FileExists` won't do, because it means a regular file, and a folder, pipe or device at the name should be left for the settings load to report. So I'll add a presence test. It runs `stat` on `ResolvePath(path)` and says nothing is there only when `errno` is `ENOENT` or `ENOTDIR`. Any other failure counts as something, and since `stat` follows links, a dangling link counts as nothing. Tests should pin down length mismatch and mixed case for the comparison. For the presence test they should cover a missing path, a path below a regular file, a folder, a named pipe and a dangling link.